The main window owns the database state and the entry table directly as public members, so the open, load, save and edit logic is tangled with the UI. Nothing can be tested without a window. The database should work as a standalone object that can be tested and used without a form, with the window reaching it through one accessor.

Today the form exposes `Db` (holding `DbFileName`, `DbPassword`, `DbSaved`, `IsOpen()`) and `Entries` (with `EntryCount`, `CurrentEntry`, `FindName`, indexing from 1) as plain members. Tests, the screenshot tool and the form's own code all poke them directly. That leaves no seam for exercising reads, password checks, loads and saves on their own. I am moving them behind a `TDatabase` object that the form owns. It emits signals for entries, open state, saved state and load results, and gets its own window-free test suite. The form exposes it through `Database()`, with `State()` and `Entries()` in place of the old members. I chose this over keeping forwarding members on the form, because forwarding would keep two ways to reach the same state.

This fixture's helpers follow the same rule. `OpenThrough` checks `Database().State().IsOpen()`. `MarkUnsaved` re-sorts on the first entry's name when `EntryCount > 0`, otherwise on an empty string, then asserts `DbSaved` is 0. The behaviour is unchanged and only the path to the state changes. Every other caller also has to switch, including the text-command tests and the screenshot tool. The tests should pin down that these assertions still hold through the new accessor.